Effects that keep sounding after their input ends, such as reverbs and delays, get cut off: the output file is always as long as the input, so a reverb's tail is lost at the last input frame. I want a `--tail <seconds>` option. It should keep running the plugin on silence for up to that many seconds, then keep the output only up to the last frame that is still audible, at -96 dBFS. A plugin that adds nothing after its input, like a plain amplifier, should add no frames. This has to work with normalizing, with fixed block sizes and with stereo files.

After the last input block, `block_runner::flush()` runs the plugin only for the latency it reports. It first spends any `carried_` frames left over from a short block of a fixed-block plugin, then runs whole blocks of up to `block_`, emitting each with `skip_frames` applied. Nothing runs beyond that, so a reverb's ring is thrown away.

Flush and the new tail do the same work: feed the plugin silence, first hand over what was carried, then run blocks. I'll pull that into a templated `on_silence(frames, take)` that calls back with (from, to) indices into the output buffers. Flush's callback becomes the existing emit-with-skip, and a new `tail()` callback copies into a preallocated `channel_buffers` carried in `block_loop_io`. I can't emit tail frames as they come, because I only know where the audible part ends once the whole limit has run. So `tail()` fills the buffer and then calls `audible_frames`, which walks back from the end to the last frame with any channel at or above `audible_level`; an infinite sample counts as audible. It then either appends to `whole` in normalize mode or queues the frames. The input buffers must be zeroed before running. An empty tail buffer means no tail, and it returns at once.

Edge cases are `--tail 0` and no option at all, which must leave the length unchanged. A limit shorter than the ring cuts the output off while it is still audible. Others are `-n 64` with carried frames, normalize scaling the tail along with the rest, and a silent plugin adding zero frames. The argument parsing and allocation of `io_.tail` from seconds times sample rate still need wiring. The pipeline test helper should also drop the `.wav` names so format detection isn't relying on them.

The pipeline tests should compare the output of a one-pole decay test plugin sample by sample against a reference computed the same way, across those cases. Against installed plugins, I'll run the dragonfly plate on 4800 stereo frames with `--tail 5`. It should ring on for more than 4800 extra frames, end before the 5-second limit, and end on an audible frame. I'll also extend the eg-amp test to stereo, where a mono plugin gets an instance per side, so that channel count and per-channel gain are pinned while this code moves.